The repository's public interface lets any caller replace the head or edit the in-memory index directly. Nothing ensures that the matching file was written to the destination first; only a comment asks for it. An index can therefore drift from what storage holds. Callers should be able to add to the index only by having the repository write the index file and then adopt it, and tests should keep their own way in. Finding the latest garbage-collection mark should also belong to the repository. The header is heavy and should stop pulling in storage, crypto and writer details it does not need.

Today Repository exposes replaceHead and a modifyIndex template publicly. modifyIndex takes a unique lock on stateMutex_ and hands index_ to whatever body the caller passes. The comment says to call them "after writing what the change records", but nothing enforces it. Any writer that adds packs can put entries into index_ that no index file on the destination records, or add the file and the entries in an order that a failure can split. Finding the newest mark also sits outside the repository. Pruner::latestMark reaches through repository.destination() to list "gc" itself.

I want the write-then-adopt rule to be part of the interface. The repository gets one public operation that takes index sections whose packs are already on the destination, writes one index file, and only then adds the entries. Where a blob already has a location, that location stays. If the write throws, the index is left as it was. replaceHead and modifyIndex become private. I considered keeping modifyIndex public and leaning on documentation, or befriending each writer class. Either one leaves the invariant to the callers. The tests do need to alter the index behind the repository's back, so they get a friend struct in their support code rather than a public hole.

The mark lookup moves next to removeMarksOtherThan, as a const query. It returns the newest mark that opens, ordered by markedAt, and on equal times the first one listed. A listing error propagates, and files that fail to open are skipped. The mark type probably becomes a standalone struct so the header can forward-declare it. The pruner's JSON code for it has to move with it. setHead and rewriteIndex leave the collecting source for a separate sweeping source, so the comment describing where garbage collection lives needs updating.

Slimming the header means forward-declaring Destination, KeyFiles, RepoPath, DestinationHealth, RecoveryKey, StoredSizes and the mark struct, and dropping the includes for thread, list, exception, PackWriter, KeyFile, BlobType, RetentionPolicy and the others. Every source that relied on those coming in indirectly must now include them itself. The opening source, for example, needs core/DestinationHealth.h and <exception>. Returning std::optional of an incomplete type is fine in a declaration, but every caller needs the full definition, so I will check each one. Whatever currently calls modifyIndex directly, probably the pack-writing path, has to switch to the new operation, and I still need to look at those call sites.

Tests should cover several cases:
- Adding an index file where a blob is already indexed keeps its existing location.
- A failing destination write leaves both blobCount and lookups unchanged.
- The mark lookup returns nothing when "gc" is empty.
- It picks the greatest markedAt, and the first listed when two are equal.
- It skips a mark file that does not open.
- It throws when the listing fails.